The command tests assume a command's title translation key is its object name. That holds only by coincidence and breaks once titles use their own keys. Some commands are now wired to the reveal-in-file-manager, compare, storage-analysis and preview actions, and those must pass the keyboard-shortcut test too. Both tests should check what commands really do.

The translation test goes through every command's action and checks two keys in the English, Polish and Thai tables. One is the action's objectName, treated as if it were the title key; the other is Commands::helpKey(a). I want commands to keep a stable id that is separate from the key of their visible title, so the test should ask Commands::titleKey(a) for the real title key and go on using the id only for the uniqueness check. Empty keys are still skipped.

The shortcut test presses each command's keys with a file selected in dual-pane mode. AppState::quickLook is a std::function that stays empty until a preview exists, so a command bound to it would probably call an empty function in the fixture. Giving it a no-op lambda keeps that command's key testable. The fixture's fake desktop.showItems records paths and returns an error, and the test should pin down that reveal then falls back to showing the items in the pane.